When a run cannot write its communication log, the line is lost and nobody can tell, because the append reports success anyway. Callers need to learn that the log could not be opened, and why. Runs also need a way to keep their own copy of their log lines.

Today CommLogAppend returns 0 when OpenFile on the log fails, so the caller cannot tell a lost line from a written one. The test for a missing directory even pins this down as "drops the line silently". I am giving the open failure its own result, kCommLogNotOpened (-2), and leaving errno as the open set it, so the caller can say why. It has to differ from what fclose can return on failure (EOF), so the two cases stay apart. The success path then returns the close's result. A lock failure still only lets the log grow; that needs no report.

A run also wants its own log lines for a failure message. For that I am adding RunLogAppend: a single unbuffered write in append mode with no lock and no rotation, since a run's lines are few. The missing-directory test becomes "drops the line and says so" and expects kCommLogNotOpened, while still checking that no directory gets created. Callers that ignored the result probably need a look, because the functions are [[nodiscard]].